The soft math path does all of its fused multiply-adds through one correctly rounded emulation, and every call pays for a split product, two two-sums and a round-to-odd fix-up. Many kernel sites do not need that much: at some the product is already exact, and at others the exact product followed by ordinary rounding of the sum is accurate enough. The soft kernels are therefore slower than they need to be. I want kernels to say how much precision each multiply-add site needs, so that soft builds do only the needed work and hardware builds keep a real fma everywhere.

Right now `soft::fma` forwards to `detail::fmaSoft`, which is the only fused multiply-add emulation. It computes the Veltkamp/Dekker product `ph + pl` inline, then does `twoSum(c, ph)` and `twoSum(t.lo, pl)`, and then does a round-to-odd step on the bits of `v.hi`. The hard namespace maps `fma` to `__builtin_fma`. Both namespaces include `dsp/math_kernels.inc`, so the kernels see one `fma` name and nothing else.

The cost comes from that single name. A kernel cannot tell the soft build that a site needs less than a correctly rounded result. There are probably two common cases. In the first, a and b are built so that a * b is exact, for example a reduction constant with trailing zeros times a small integer. Then a plain `a * b + c` already gives the fused result. In the second, the kernel needs the low part of the product kept, but one more rounding on the final add does not matter for its error budget. I plan to add `fmaOfExactProduct` and `fmaExact` for these cases. In soft they become `a * b + c` and `(c + p.hi) + p.lo`. In hard both stay `__builtin_fma`, so hardware results do not change.

`fmaExact` needs the Dekker product, so I move it out of `fmaSoft` into an `exactProduct` helper that returns a `Wide`. It goes in the anonymous namespace beside `twoSum`, so both `fmaSoft` and the soft namespace can use it. `fmaSoft` then calls it and does the same steps as before, so its results do not change. The long comment about the split's preconditions moves to the helper, and step 1 of `fmaSoft`'s comment points to it. I could have put a second copy of the split inside `fmaExact`, but two copies of a subtle exactness argument would drift apart.

The preconditions still hold and now apply to every new caller: |a| and |b| below 2^995 because of the 2^27 + 1 multiplier, and |a b| either zero or at least 2^-968 so that no partial product rounds in the subnormals. The old comment gave only the lower bound. A zero product is fine, since every partial product is then exact as well, so I add that case to the comment. Kernel sites that switch to `fmaExact` must respect these limits, and that matters most where arguments get large or tiny, such as pow with huge exponents or exp far out toward its overflow and underflow thresholds. `fmaOfExactProduct` has a stricter contract that the type system cannot check: the caller must know the product is exact, otherwise soft and hard builds give different results. I will say this at each call site.

The kernel file itself probably needs a look. I have to decide site by site which of the three forms each multiply-add can use, and keep plain `fma` wherever the final rounding has to be correct.

For tests, I want the soft and hard builds to stay within one ulp across the internal boundaries, including exp around +-620. I also want explicit special values for pow with exponents like 2^64, -2^70 and 2^-65, and with a negative base raised to a huge even exponent. Those inputs push products to extreme magnitudes and check that the cheaper paths still give inf, 0 or 1 where they should.